When a fetched or saved page is not valid UTF-8, the tool still goes ahead and scrapes it. It can then report a normal-looking result for what was really a failed query. Such a page should instead count as a failed query: it should carry its own failure kind and cause, print the usual network-failure status line, and exit with the network-failure code, both for --page and for live queries.

Two smaller fixes are also wanted. With --json, the data-time line should be a JSON object like every other output line. Showing history should open the history file for reading only.

Right now `runPage` calls `readPageText(o.pagePath, page)`, checks only the read status, and hands the text to `scrapeViolationPage`. Live queries go through the shared query code and then through `runLive`. That code tells a failed download from a finished scrape, but it has no idea of a page whose bytes arrived and are not valid UTF-8. Such a page probably scrapes to few or no records, and the user would see what looks like a clean summary. That is a misleading answer for a query that never really got a result page.

The shared query code is gaining a `utf8` out-flag on `readPageText` and a `QueryResult::Kind::NotUtf8`. When that kind is set, it deletes the work file and returns before scraping. It also gives `NotUtf8` the same network-failure status line as `Failed`. On my side, `runPage` asks `readPageText` for the flag. If the page is not UTF-8, `runPage` calls `output.fail` with kind "notUtf8", a zero in the numeric slot, the cause "页面不是有效的 UTF-8", and the same head/plate/tail line used for network failures, then returns `kExitNetwork`. `runLive` gets the matching branch after the download-failure check and before history is touched, so a bad page never stores records.

I choose the network exit code and not the usage one because no result page means the query itself failed, just as when the download fails. The file is readable and the user did nothing wrong. I put the kind and cause strings in constants so that both paths report the same way. The failure should come before `Output` prints anything else. In `runPage`, the check sits after `output` is constructed and before any scraping.

For `runDataTime`, today's code writes `result.line` as plain terminal text even under `--json`. That breaks the rule that each JSON line is one object. I will strip `msg::kDataTimePrefix` once, outside the `timeOut` branch. Under `o.json` I print `{"dataTime":…}` using `appendJsonString` on the GBK-converted time. Otherwise I print the line as before. `timeOut` still gets the prefix-stripped, converted value. A line without the prefix passes through whole, as it does now.

The history layer is moving from plain error strings to a `HistoryError` with a `message` field. So `openHistory`, `store` and `read` callers need to read `.message`. In `runLive` I keep a separate `storeError` and build `historyError` from it only when storing fails, so a successful store still passes an empty error to `finish`. `openHistory` gains a `History::Use` parameter that defaults to write. `runShowHistory` passes `Read`, because looking at history should only read the file. The existing existence check already keeps it from creating one. Other callers of `openHistory` keep write use through the default, but I should still look at each of them.

Tests should pin down several things. A `--page` file with invalid UTF-8 should exit with the network code. Under `--json` it should emit a failure with kind "notUtf8" and the expected cause, and a valid page should behave as before. A live query that gets a non-UTF-8 page should store nothing in history. `--json` data time should print exactly one object, with the prefix stripped and the text in UTF-8, while plain output stays unchanged. Showing history for a plate with no history file should still create no file, and a store failure should still surface as "无法存入历史记录：" followed by the message.